When a damaged catalog has two rows with different names that point to the same table definition page, recovery lists that definition twice and saves its rows twice, once under each name. Only one table should be listed, the one named first, along with a damage note saying which two names claimed the page. A lost table whose page is held by another table should have its loss reported against the file, not against the other table's page. When system tables are shown and the catalog's own row is lost, the catalog should still be listed.

Today `CatalogWalk` takes each catalog row, checks the definition page it points to, and for a valid row moves straight on to `DuplicatePass()` at step 7. Nothing there remembers which definition pages earlier rows of the same walk already claimed. A catalog Id should belong to one object only. When damage gives a second row with a different name the same page, both rows list the definition, and its data is recovered twice under two names. There is no way to tell which of the two rows is the damaged one.

I want the walk to record, for each definition page, the trimmed catalog name it was first listed under, in a map held on the walk (`m_namesOfPages`). If a later row names the same page differently, I report it through `TellLoss` with a new message. The message gives the page, both names, and the one that is kept. Then I zero that entry's object page and call `DropNewest()`, so the definition is listed and its rows are saved once. Keeping the first name is arbitrary, but it is stable and the message says so. I could let `DuplicatePass()` handle this case too, but that pass works on names, and here the conflict is between two names for one page. If the name is the same on both rows, the emplace fails but the names match, so those rows still go to `DuplicatePass()` exactly as they do now. I compare trimmed names, so trailing padding alone does not count as a conflict. The new `TellLoss` call passes no page. I need to check what the default is there, probably whole-file.

The second issue is in the branch that marks an entry -1 when its definition cannot be used. There, a live local table's loss is told at `id`. When `heldByAnother` is true, that page is really another table's definition, so filing the loss under that page wrongly suggests damage there. In that case I tell the loss at `DamageLog::kWholeFile`, and keep `id` for the genuine read or type failures.

The third issue concerns the catalog page. `FindCatalogTables` and `ListTablesFromCatalog` both put the catalog's page into `m_setCatalogPages` whether or not system tables are shown. This set probably keeps the catalog from being listed by `ListUnnamedDefinitions`, which is right when system tables are hidden. When `m_appState.m_bShowSystemTables` is on, the catalog should be listed like any other system table: by its own row, or by its page if that row is lost. Always adding it means the catalog vanishes when its row is damaged. I will route both call sites through a small `NameCatalogPage` helper that adds the page only while system tables are hidden. I still need to check that nothing else reads `m_setCatalogPages` expecting the catalog to always be there. I also need to make sure that with system tables shown, a surviving catalog row plus the unnamed-definition pass does not list the catalog twice.

The map is per walk. The search walk in `FindCatalogTables` and the listing walk each start fresh, which matches how the walks are constructed now. Since the map needs `std::unordered_map`, its header may need including.

Tests should cover several cases. Two live rows with different names on one definition page should produce one listed table, one loss note naming both, and rows saved once. Two rows with the same name on one page should behave as before. A lost local table whose page is held by another table should log its loss at whole-file scope. With system tables shown and the catalog row destroyed, the catalog should still appear by its page. With them hidden, it should not appear.